When a menu choice is recorded into a macro, the MENU line names the button by its internal name, such as T_STD, after the menubar marker. Someone reading the macro or the system log cannot tell which menu entry was chosen. The line should instead carry the label the button shows on that menubar. A button without a label should still be known by its name.

Today a recorded press of T_STD on KV_GATEWAY_MAIN_MENUBAR gives "MENU, 0, T_STD KV_GATEWAY_MAIN_MENUBAR ! T_STD Pre & post actions". The part after "!" repeats the button name, even though a button can declare a LABEL in the menu description. The header comment on MACRO_record_menu_event describes the format as "<button> ! <menubar> <text>", which does not match the line actually produced. I want the field after "!" to be the label the button shows on the menubar it was pressed on, falling back to the name when there is no label. I also want the comment to describe the real layout. The label probably has to be looked up per menubar at record time rather than stored once, because a button could show different labels on different bars.

A label like "Open &Dialog" carries an accelerator marker, and the recorded text should be "Open Dialog" without it. The test gives T_STD that label and expects the label in its line. T_EXIT has no label and must still record as "T_EXIT". Never-recorded buttons must still be left out. I also need to check whether playback reads this field, so the change does not break replay.